Resources whose exports or event handlers call into each other in a ring keep nesting until the thread runs out of C stack and the server crashes. Each script VM limits only its own nesting. Nesting across all VMs on one thread needs a bound, and a call past that bound should be refused with a logged error naming the target resource.

Today this file keeps only the raw-state-to-VM map, family ids and thread teardown. Nothing counts how deeply calls into script VMs nest on a thread across all VMs together. A Lua export calling a Squirrel handler calling back into Lua stays within each VM's own limit, yet the C stack keeps growing. So I want a per-thread counter that lives in a small RAII guard. The constructor increments a thread_local, the destructor decrements it, Allowed compares it with `<=` against kLimit, and Refuse logs the target resource's name, or an empty name when it has none, and returns false. The counter must be thread-local rather than global, because different threads nest independently.

The guard has to be held at every entry point, meaning LuaVM's Call and CallGlobal, the Squirrel equivalents, and a Squirrel thread called from a script. Each caller must also clean up its own stack on refusal. Lua's Call pops the function and its arguments, for example. A test should build a ring of resources, confirm that the call past the limit is refused with the error while shallower calls succeed, and check that the count returns to zero afterwards.